The GUI tests that drive the chapter preview each carry their own copy of the same helpers. Each one presses a key on a focused row of the list, finds the preview's list, and checks that an intercepted dialog really is the preview. The preview tests and the keyboard tests already differ in name and detail. A new keyboard test will also need them. The helpers should live in one place that any GUI test can use.

Right now the preview tests define PressKeyOnRow and ListOf locally. The keyboard tests keep a near-identical PressOnRow of their own. Each OnOtherDialog callback also repeats the dynamic_cast to CChapterPreviewDlg with an ASSERT_NE before it can do anything. The duplication is already drifting. I want the shared session support, gui_session.h and its .cpp, to own these helpers. They belong there next to PumpUntil and Pump, which every GUI test already uses. The header only needs forward declarations of CChapterPreviewDlg, wxDialog and wxListCtrl. The .cpp pulls in chapter_preview_dlg.h and wx/listctrl.h.

For the dialog check, I add a wrapper that turns a callback taking the preview into the wxDialog& callback that DialogRecorder::OnOtherDialog expects. That makes the cast and the failure message live in one spot. ASSERT_NE inside the lambda returns early from that lambda only, which is acceptable because the user callback is never reached. ListOf keeps its EXPECT_NE and then dereferences the pointer. A null list will still crash after the message, so callers that can't be sure should cast themselves. PressKeyOnRow sets the row focused and selected and then sends a wxEVT_KEY_DOWN through HandleWindowEvent, as before. The existing preview and keyboard tests then switch to these helpers, and their behaviour and assertions stay unchanged. That is enough to show the move is correct.